The shared header of test helpers for the script and command-line tests has grown heavier than it needs to be. It carries a line-counting helper with only one caller, includes it doesn't need, and a run helper and a section comment that are wordier than the logic behind them. Trim it to the essentials without changing what any test checks, so the helpers stay easy to read and maintain.

The header's RunQuorlin starts the binary, closes its input, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Run with exitCode -1 and empty out and err. Otherwise it fills the three fields one at a time. I can flip the condition and assign all three at once with a brace list, because Run is a plain aggregate. A failed or abnormal run still returns the default. Declaring out and err on one line changes nothing. QByteArray and QString already come in through QFile and QProcess, so I drop their explicit includes. The Section comment names a sample head that doesn't help, so I cut it.

CountLines splits the text on CRLF and counts the pieces equal to a line. As far as I know, only optionsApplyInCommandLineOrder uses it, so I remove it and have that test call script.count with the line plus "\r\n". The trailing CRLF keeps "land_percent  2" from matching inside "land_percent  20". The count is now a substring count, not a whole-line match, so it differs from CountLines in two ways. A line ending in the pattern would also count, and a final line with no CRLF would not. For these land_percent lines in a generated script this probably doesn't matter, but I should check that the script always ends lines with CRLF.

The test should keep pinning down what it does now. After the add the frame resets, so 64 appears once, the default 20 appears once, and the later set to 2 never lands in the output.